The kundli view test fixture sets and clears RADER_SERVER_URL by hand. When it tears down, it unsets the variable rather than restoring whatever value was there before. Tests that follow can therefore inherit a different environment. Each fixture should leave the server URL exactly as it found it, whether it was set or absent.

Right now the fixture builds its TestApp through a static makeApp that calls qputenv with the fake server's URL. The destructor then calls qunsetenv. Any value set before the fixture, such as the unreachable-server default other suites appear to rely on, is lost after the first test. The sibling fixtures do the same dance with different endings: two put back kUnreachableServer, and the PDF test also juggles HOME. The shared support header already has a ServerUrl guard. I'm reworking it on top of a general ScopedEnv that records whether the variable was set at all, so that "was empty" and "was absent" are told apart.

In this fixture I'll replace makeApp with a ServerUrl member declared after _server and before _app. Declaration order then sets the URL before TestApp is built and restores it after _app is destroyed. The destructor keeps resetting _view and _app explicitly, and the header include is new.